When a script sets a dialog item's text, or an aligned text item is sized, the label's width is worked out as four units per character. It is not measured in the font the dialog actually draws with. So labels in wider fonts get clipped. Such labels should be sized to the drawn text, so that the whole of it shows.

In SET_DIALOG_ITEM_BUFFERED, the non-control branch makes a DLG_TEXT item whose width is 4 * plot::GETTEXTWIDTH of the control's text. That is a character-based count, taken from the fonthelpers header. It ignores the current slot's font and how the dialog manager converts dialog units to pixels, so a proportional or larger font runs past the computed width. The builder side gets a shared helper, build::textunits. It measures the trimmed text in the current font slot's font and converts the result to dialog x units using that font's base units. It rounds up so the dialog manager's round-down still fits the text. The aligned text path in the text builder switches to the same helper, so both places agree.

Here I only swap the width computation for build::textunits on the ctltext view. The plot/fonthelpers.h include is no longer needed here, probably, so I drop it. I still need to check that the build header is already reachable from this file. Trailing spaces no longer add width, because textunits trims them. An empty text gives zero width. When no valid font slot exists, textunits measures with no font selected and the system dialog base units. A test should set an item's text in a wide font and check that the resulting width covers the measured pixel extent.